Opening a CUPS destination (look up the named destination, connect to the scheduler, copy what it supports) is written out twice. The capability query and the job sender each do it by hand, and the job sender frees three raw handles manually in its destructor and on reconnect. Both callers should open a destination the same way and have cleanup happen automatically, so the two paths cannot drift apart or leak.

Today the header only offers connectToScheduler, which returns a bare http_t*. queryCupsDestination builds its own unique_ptrs around cupsGetNamedDest, the connection and cupsCopyDestInfo. CupsJobSender::begin repeats the same lookup with raw pointers. Its destructor then calls cupsFreeDestInfo, httpClose and cupsFreeDests by hand, and cancel closes and replaces the http pointer itself. I want one blocking function that returns a struct owning all three as unique_ptrs with their free functions, each null where that step failed, plus isOpen() to check all three at once. I also want a reconnect() for the case where a half-sent document still holds the connection. I keep connecting with httpConnect2 on cupsServer() and ippPort() rather than switching to cupsConnectDest, because that would try localhost:631 when CUPS_SERVER names a socket.

The header has to forward-declare cups_dest_t and cups_dinfo_t and include <memory>. The sender's header drops its own forward declarations and holds the struct. Destruction order matters: the encoder must be reset before the connection goes away, since it may still be holding bytes meant for it. The sink lambda should read connection.http at call time so it always uses the current connection. A test should pin down three things: a missing destination gives a closed result without connecting; a failed connect leaves info null; and reconnect replaces http while dest and info stay untouched.